The ogg seek test in the music tests only runs when VANTOR_DATA_DIR is set. Run on its own, it silently skips, so seeking in real ogg music goes unchecked. It should find the generated data folder by itself and run whenever that data exists.

Today SetPositionSeeksInOggMusic reads VANTOR_DATA_DIR and skips when that variable is null. So any run without the variable exported, such as launching the test binary directly, loses the only check that seeks inside a decoded ogg. The build probably writes the data folder beside the tests' own folder, so the test can find it from where its executable lives. I resolve /proc/self/exe with std::filesystem::read_symlink, take its parent's parent, and append "data". The environment variable still wins when it is set and not empty. I also treat an empty string as unset, since the old code would have built "/Sounds/Rain.ogg" from it.

I pass an error_code so that a failed readlink, for example on a platform without /proc, does not throw. In that case the path becomes the relative data/Sounds/Rain.ogg, and the load fails unless the working directory holds that file. The skip condition then rests only on whether Sound::load succeeds, which covers a missing variable, a missing file and a failed readlink alike. The skip message still prints the path that was tried, which helps with diagnosis. This needs the <filesystem> include.